Several places rewrite the running numbers of records after a delete or a sort, and each does it with its own loop. The invoice book has a private copy that hardcodes the 32-bit width, while other registers assume a 16-bit number at offset 0. The renumbering should be defined once, so that every register uses the width and position its record description gives and the copies cannot drift apart.

In the invoice file, erase and sort both call a local renumberInvoices. It looks up the offset of lfd_Nr in TRechnungRec and stores k + 1 as a 32-bit integer into every record from `from` onward, counting over content.size() / kSize. The shared record helpers are getting a generic renumberField, parameterised on the number type and the field offset. On top of it sits renumberRecords, templated on a NumberedRecord. That one takes its width from decltype(R::lfd_Nr) and its offset from fieldNamed<R>("lfd_Nr"), so the invoices get 32 bits from the type itself. There is no reason to keep a hand-written copy here, so I delete the helper and call renumberRecords<TRechnungRec> in both places. The starting index stays the same: `index` after a removal, 0 after a sort.

The per-record behaviour stays the same. storeInRecord already skips records whose bytes are unchanged and marks only the ones that differ, and the record size matches, because TRechnungRec::kSize should equal this file's kSize. That is worth confirming. The offset also still comes from fieldNamed, so it is the same as before.

A test should cover two cases. Erasing a middle invoice should renumber the following ones to consecutive 32-bit values. Sorting should leave the numbers at 1..n and mark only the records that changed.